The gesture-latency benchmark understates latency on a busy machine. Each gesture is timed by sleeping a random amount after the previous report arrived. That sleep runs at normal priority, so when every core is loaded the gesture often starts late, after the frame has ended, and finds the pipe already free. The busy figures then look better than they should. Gestures should land at a uniformly random point inside the frame the last report opened, whether the machine is busy or quiet. The results should also show how many gestures missed their moment and how much time the writer itself adds beyond the pipe's frame.

Today `GestureToReport` pauses timing and sleeps `phase(random)` microseconds (0 to 999) from wherever the previous iteration ended. It then alternates the value between 10 and 11, calls `writer.setParameter`, and polls `waitUntil` until the receive observer has counted a new report. The sleep is not tied to any frame. It counts from when the bench thread noticed the previous receipt, and when `BusyMachine` has every core busy at normal priority, that thread is woken whenever the scheduler gets to it. The gesture can therefore fall past the frame the last report opened, where the pipe is already free, and the p99 and the "ratio" counter come out too small exactly in the busy case this benchmark is meant to stress.

I want the gesture thread to act as the bench's clock rather than as something being measured. It should run at the writer's priority, `juce::Thread::Priority::high` through `applyThreadNiceness`, with short time slices through `requestShortTimeSlices(100)`. It should also have a one-microsecond timer slack through `prctl(PR_SET_TIMERSLACK, 1000)`. I'll wrap this in a small RAII class that records the thread's nice value from `getpriority` on its tid and restores it on destruction, along with short slices set back to 0. The USBThread writer should ask for short slices in `run()` as well, so that a gesture wakes it at once instead of after another thread's slice.

The moment of each gesture becomes `frameStart + phase(random)`, where `frameStart` is the receipt time of the previous report. The first one is `emulatorMicros()` taken before the loop. To hit that moment without burning a core, the wait sleeps until 200 us before it and spins the rest. If the moment has already passed, it returns at once, and that is the case I want to count. A gesture that starts more than 50 us after its moment counts toward a new "late_pct" counter, so a reader can tell whether the busy numbers are still trustworthy.

Raising the priority has a side effect. Polling for the receipt at high priority would take the core the writer needs. So the observer signals a `juce::WaitableEvent`, and the loop waits on it in 1000 ms steps until the count changes. I reset the event before resuming timing, so a stale signal cannot end the wait early. If a wait times out with no new receipt, the loop still skips with the same error. I'm also replacing the 10/11 alternation with a value that climbs from 10 to 100 and wraps. That way the writer's table is never found to already hold the value being sent, which could otherwise probably produce no report at all.

I also want a figure for the writer alone. The pipe will not carry the report before the current frame is over at `frameStart + settings.frameMicros`. The writer's own cost is therefore the receipt time minus whichever comes later, the start or that frame end. Its p99 goes into "writer_p99_us" next to the existing counters. Latency is still the receipt minus the start.

One thing needs pinning down in tests. The short-slice request apparently sets the nice value and the slice together. Since I call `applyThreadNiceness` first and `requestShortTimeSlices` after it, a ThreadNiceness test should check that a thread set to low niceness still has the same nice value after asking for 100 us slices. Otherwise both the clock and the writer would quietly lose their priority.